When a LONG or LONG RAW value is read in pieces, the cursor trusts whatever length the client reports for each piece. A piece that is reported longer than the room it was given is simply added on. The value could then be read past what was actually written. Such a read should fail cleanly with a "value too long" error. The same cursor should still read the value correctly afterwards.

In bReadLongPieces, each call to nOciStmtFetch fills in `length` for the piece just fetched. I add it to `offset` without checking it. When needData is set, the buffer grows by one piece's room, LONG_PIECE_BYTES, and the loop goes on. A client that reports more than LONG_PIECE_BYTES has either written past the room it was given, or would have us read bytes it never wrote. Either way the value can't be trusted. I check right after the fetch succeeds and before `offset` moves, so a bad length never reaches the offset or the buffer growth. On failure I raise the module error ERROR_VALUE_TOO_LONG from a new point in the cursor unit, CURSOR_POINT_LONG_PIECE. I pass the connection and the table name, or an empty name if there is no table, and return 0 the same way the fetch failure does. A length exactly equal to the room stays allowed.

While in the file I also drop the local bIsUnicodeColumnType helper and include column_types.h instead.

The test scripts two pieces: 3 bytes, then LONG_PIECE_BYTES with an overrun of one on the second. It checks that the read fails with ERROR_VALUE_TOO_LONG. Then it reruns the same two sizes with no overrun and checks that the value comes back whole as "0123456789".